When two scans import the same source file at once, the one that finishes later overwrites the stored rows even when it read an older state of the file. Stale conversations then replace newer ones. An older read should never overwrite a newer stored state, and it should count as unchanged.

Today `Scanner::import` reads the file, builds a `PreparedFile` through `db.prepare_file`, opens the batch and calls `db.store_file`, which writes the conversations and then the stamp without any check. If another scan stores the same file between our read and our store, we overwrite its rows with ours, and ours may come from an older state of the file. Refusing the file outright would lose updates, and comparing only the modification times would also reject our own earlier store. So before reading I record what `source_files` holds through `stored_file_stamp` and hand that to the prepared file. Inside the store transaction, `store_file` reads the stamp again. It skips the write only when the stamp has changed since our read and its mtime is at least ours. A tie keeps the stored state, and the next scan corrects it if it is wrong.

`store_file` now has to return `Result<bool>`, and its callers need updating. The shown caller treats false as `skipped_unchanged` and adds nothing to `added_or_updated`. Tests should cover a concurrent store with a newer mtime, which must be kept. They should also cover a concurrent store with an older mtime, which we replace, and a stored stamp that is unchanged, which we store over as usual.